The command-line tool can already write every entry of an archive into a folder with export-all. It cannot take that folder back. Someone who exports an archive, edits some of the files and wants the changes back in the archive has to import each entry by hand. I want an import-all command, named that because users type it. It should take the folder export-all made and put each file back into its entry. It should check every file before it writes anything. One bad file should stop the whole run unless the user asks for the files that fit. A dry run should list the entries that would change.

Today the CLI file has ExportAll, which walks the archive and writes files into FOLDER/D, with progress through ProgressLine and a Report mode. It has single-entry Import and LoadBmp. Nothing goes the other way for a whole folder. The real work lives in a transfer-layer class, kd::ImportAll, which opens the archive, matches folder files to entries, runs a Check pass and then a Write pass. The CLI function's job is to drive that class and turn its results into messages and exit codes the same way the other commands do.

Order matters. I read the directory first with ReadMasDirectory, wrapped in about() so archive errors carry the archive's name. Unless this is a dry run, I then probe the archive for writing, so a user without write access hears it before thousands of files are read and compared. Constructing kd::ImportAll can fail on the folder rather than the archive, so I catch ImportFolderError and rethrow it as a FileFailure on that path. That way the message names the folder and not the archive. The class is held in a unique_ptr because it is built inside the about() lambda and used afterwards.

Progress reuses ProgressLine. Hooks are set only when progress is shown: "Checking i/N" during the check and "Importing n/count" during the write. For the check result I always print the refused files, with the file path when there is one and otherwise the entry name. Missing files, skipped entries (ones Export All writes no file for) and folder files with no entry are printed only when not quiet. Those are information, not failures. The message text passes through EscapeControls so it cannot mess up the terminal.

The dry run prints each changed entry name to stdout, batched through flushIfLarge, and flushes stdout checking for errors. It prints the summary and returns failure if anything was refused, so a script can tell whether a real run would go through. In a real run, refusals without --partial stop everything: the summary prints, then a hint that nothing was written and --partial imports the files that fit. I chose all-or-nothing as the default over writing what fits, because a half-imported folder is hard to reason about. The user can opt in to partial writes.

When Write fails partway, I print the failure, then every entry as Written or "Not written: the entry is as it was". The user then knows exactly what state the archive is in. A stop signal during the write returns 128 plus the signal, as the shell expects. Otherwise the run succeeds only if nothing was refused and nothing failed. Beside this, the header needs the declaration, and the command table, help text, option parsing and dispatch need import-all, --dry-run and --partial. Recovery of an interrupted change should treat import-all as a writing command, like import and load-bmp, only when it is not a dry run.

Tests should pin down several things. A refused file with no --partial leaves the archive byte-identical and exits 1. With --partial, the fitting files are written and the exit is still 1. A dry run prints exactly the changed names on stdout and modifies nothing. Quiet mode hides missing and extra-file notes but keeps refusals. A read-only archive fails before the check starts. An untouched export imports with zero changes and exits 0.